The extraction tests still depend on a separately stored copy of the README expected from readme_154_normal.rar (readme_154.expected). Its correctness rests only on its published digest. The README should be checked against that published digest alone, so the stored copy can go.

Right now this suite has two tests built on readme_154.expected. One hashes the file with Sha256Hex and compares the result to kReadme. The other extracts readme_154_normal.rar into a Scratch and compares README.md byte for byte with that file. The copy only adds trust through its digest, so it is an extra fixture to keep up to date. I am already changing the decoder test to hash its output and compare it to the published digest listed in FIXTURES.md. Once no test reads the expected file, it can be deleted.

I am deleting both tests rather than pointing the extraction test at the digest. ExtractByteForByteWithDateAndTime already loops over kFixtures and probably checks each extracted file against a digest, which would cover the README through extraction. I still need to confirm that kFixtures contains the readme archive with kReadme as its digest. I also need to check whether kReadme has any other users, and whether any other test or build rule still names readme_154.expected.